The progress dialog reset test fails or becomes brittle whenever byte-count formatting changes, because its expected note includes a four-digit byte value with a thousands separator. It should check reset behaviour with values whose formatting is unambiguous, so unrelated formatting work doesn't break it.

The test ANewOperationStartsWithoutWhatTheLastOneLeft sets up a wipe of "/data/a_b" and builds a JobProgress with file sizes 1000 and 3000. It starts file 1 and checks that the progress note reads "File 2 of 2 · 1,000 bytes of 3.9 KB". That string depends on how a completed 1000-byte count is rendered: the grouping separator in "1,000", and whether a value of that size stays in bytes at all. Neither matters to what this test is about, which is that a new operation does not carry over the previous note, the expanded information, or the cancel settings. So any change to those size rules, which probably lives in other code, breaks a test that has nothing to do with them.

I'll shrink the first file to 100 bytes. The completed part then reads "100 bytes", with no separator and well below any unit switch. The total becomes 3100, which shows as "3.0 KB" if it divides by 1024 and rounds to one decimal. That still covers the KB rendering of the total. I'll leave the other expectations alone. The exact grouping and unit thresholds belong in dedicated formatting tests.